Nothing stops two installations from running into the same destination folder at once. If a user starts a second Setup, or presses Install again elsewhere while an unpack script is still running, both scripts write the same files and overwrite each other's work. While one installation runs in a folder, a second one into that folder, however it is spelled (for instance with a trailing slash), should be refused. The user should be told why and what to do, and nothing should be run or deleted. Other folders stay free, and the refusal should go away once the first run has ended.

Today startInstallation runs the unpack script in the chosen destination without asking whether another run is already working there. The page's existing tests cover cancelling, the end of the program ending the run, and rights and elevation. None of them starts two runs side by side. Two unpack scripts can therefore write into one tree at the same time, and neither knows about the other. The result is a tree mixed from two runs, and each may delete what the other just unpacked.

The guard has to be keyed on the destination, not on the temporary directory. Two runs can easily use different work directories and still target the same folder, and the test should start the second run with its own tmp2 to make that point. The key must be the cleaned destination path, so that "dest" and "dest/" count as one place. It must also be held only for as long as the first run lives. Then destroying the first page, which ends its script, frees the folder with no leftover lock to clean up by hand. A marker file that merely exists in the destination would fail that last requirement after a crash, so the lock probably needs to be one the system drops when the holder goes away. I still need to check how that fits with runs elevated through pkexec.

The refusal must come before anything is run or removed, and it must read like the other interruptions. The status should be the usual interrupted text followed by "Another installation is running in that folder: press Install once it has ended, or Back." The log should end with "# Another installation is running in" plus the cleaned destination, then ": nothing was installed or deleted.", and then "# Press Install again once it has ended." Refusing must not disturb the first run in any way.

The test I write uses a first PageRun whose script records its pid and then waits on a long sleep. Once the pid file appears, a second PageRun tries three destinations: the same one, the same one with a trailing slash, and another folder. The first two must be refused, with the exact status and log text, no "ran" file in the second work directory, and the first script still alive. The other folder must install normally. For the refused rows, resetting the first run and pressing Install again must then succeed and create "ran", which shows that the lock ends with the run.

While in this file I also tidy elevatedThroughSetuidPkexec. It currently builds its own QTemporaryDir, widens its permissions by hand, and skips with a fixed setuidPkexecUnavailable message. I want a helper object that owns the tools directory and the installed program, cleans them up with its own lifetime, and states the specific reason when the program cannot be set up. That keeps the directory's permissions next to the code that needs them and makes a skipped test say why it was skipped. The helper and any removal of the old function still need writing in the shared test support.